When the cons space or the vector heap runs out, the exhaustion error is signalled only once memory is already nearly gone. Cons exhaustion is raised at fewer than ten free cells. The heap error comes when a request no longer fits. The break loop that follows then has almost nothing to work with, so reading or printing there can hit the same exhaustion again. A running world should keep a modest amount of cells and heap back from normal allocation. That amount should go to the break loop when exhaustion is signalled. It should be held back again once a collection frees enough room. Tests should cover both behaviours.

Today mem_alloc_cons hands out any cell on the free list. When that list is empty, gc_cons_collection collects and checks free_count against cons_reserve, which halves on each shortage. It warns or errors, with the error coming when fewer than 10 cells remain. heap_allocate loops on gc_heap_collection while the request does not fit, and that function signals ERR_HEAP_FULL. In both cases the signal arrives with the pools effectively drained. The break loop that runs from the error has no headroom.

My plan is an emergency reserve kept in Memory as cons_held and heap_held, plus a reserve_armed flag. The allocators treat the held amount as untouchable. gc_cons_collection judges "usable" as free_count minus cons_held. When it is about to signal the error, it releases the cons reserve first. The heap collection runs against n + heap_held and releases heap_held before ERR_HEAP_FULL. I considered just raising the thresholds, but that would only signal earlier; the break loop could still consume everything and re-error. A held amount that is given back on signal and re-armed later is cleaner. Re-arming happens in mem_rearm_reserve after each collection. It asks for four times the reserve free, which avoids flapping between held and released. Arming happens in driver_set_reserves for running worlds only, so bare test worlds behave as before unless they opt in. mem_free_areas must clear the fields on world teardown.

There are edge cases. The warning path should not release the reserve, only the error path. After the reserve is spent, the next shortage must fail straight away rather than loop. A heap request that fits only by eating into the reserve must trigger a collection, not silently consume it.

The first test uses a small cons space and takes the address window so nothing can grow. It then checks four things. The error arrives with cons_held already zero and at least RESERVE_CELLS free. Nearly all of the reserve can be consed without a second error. A further push errors again. After dropping the lists and collecting, cons_held is RESERVE_CELLS again, and teardown clears the armed flag. The second test checks that a string sized into the reserve bumps zv_gc.heap and leaves heap_held and the room intact.